When a dropdown menu has no parent and opens in its own desktop window, its sub-menus do not work properly. A sub-menu is positioned as if it lived inside the root menu, but that root window has no room for it. The sub-menu should open in a window of its own, directly beside the menu. Its items should stay clickable, and keyboard focus should return to the menu when the sub-menu closes.

Today `showAt` treats every sub-menu the same way. It converts the anchor into the root menu's local coordinates and places the sub-menu inside the root, which only works when the root sits in a parent component. A root that was added to the desktop is a small temporary window sized to its own panel, so a sub-menu placed inside it has nowhere to go. I'll take the existing parentless branch, which sets the panel bounds, calls addToDesktop with windowIsTemporary and brings the window to front, and factor it into a helper that takes screen bounds. The sub-menu can then reuse it when `getRootMenu().isOnDesktop()`. In `showSubmenu`, the left/right flip should test against the display's user area rather than the root's screen bounds, because the sub-menu may now extend past the root.

Moving the sub-menu into a separate window has side effects. Modal input checks probably treat clicks on it as input outside the modal menu, so `canModalEventBeSentToComponent` has to accept it. Closing the sub-menu should give keyboard focus back to its menu, but not while the destructor is running. In the tracker test, entering the sub-menu's window can produce an enter event without a move, so the helper must record enter events too. The test should check three things: the sub-menu is on the desktop, its inset left edge equals the root's inset right edge, and clicking its row records id 12.